The token verification benchmarks currently time only the whole parse-and-verify path and a bare OpenSSL verify floor. When the full path is slower than the floor, nothing shows where the gap comes from. Parsing and the signature check through the project's own key handle should each be timed on their own, so that optimisations can be aimed and checked.

Today the benchmark file has BM_ParseAndVerifyToken for the end-to-end cost and BM_RawOpenSSLVerify as a floor: the same signing input and signature, one key object made once, and no parsing. The gap between the two mixes JWT parsing (form, header, claims, expiry) with whatever our openssl wrapper adds on top of a raw verify. I am about to make the key handle carry ready-made EVP_PKEY objects, cache the SHA-256 digest, and trim allocations in parsing. To see whether each of these pays off, I need both halves measured apart.

I am adding two cases. BM_ParseToken runs JWT::parse on the shared token under DoNotOptimize. BM_SignatureStep builds the key handle once with openssl::publicKey, splits the token at its last dot into signing input and URI-base64 signature, and times only openssl::validateSignature. Whatever it costs above the raw verify is the wrapper. If the check errors or returns false, it calls SkipWithError and stops, so a broken key path cannot report a fast time that means nothing. The token is assumed to contain a dot and to decode cleanly, because the setup calls get() without checking.